When frames can't be decoded, the warning is built from a nested conditional inside one long string concatenation, which is hard to read and easy to break. The code should be easier to follow while the message text stays exactly the same.

In `InputFile::Next`, when the decoded frame's index `at` jumps past `next_`, we warn that the skipped frames could not be decoded. Right now the message is one expression: `path_`, then "frame", then a ternary that picks either "s X to Y" or " X", then the closing sentence. It works, but the singular/plural choice and its leading space or "s" are buried inside the concatenation. That makes the spacing hard to check at a glance and awkward to change.

I'll wrap the branch in braces and build the frame-range part into a local `frames` string first. I start from `next_`. If the gap is more than one frame, I rewrite it as "s next_ to at-1". Otherwise I add a leading space. Then a single `Warn` call joins everything. I'm keeping the `at - next_ > 1` test so that a gap of exactly one stays singular. A test should check both forms, "frame N could not be decoded…" and "frames N to M could not be decoded…". It should also confirm that nothing is logged when `at == next_`.